The top comment in the Authenticode verification source has a line that runs well past the width the rest of the file keeps. The signature of image_digest is wrapped differently from how the formatter lays it out, and so is a statement in pe_file::digest_range. These lines should match the project's formatting so formatter checks pass and later changes carry no layout noise.

The header comment says that the file is streamed in bounded pieces. That makes its second line run long, while the lines after it keep the usual width. I'm rewrapping the whole paragraph so each line fits the column limit, and leaving the wording as it is. The image_digest declaration is wrapped so that const EVP_MD* md sits on the second line. The formatter instead puts as many parameters as fit on the first line and carries only the output vector over. Nothing about behaviour changes. The parameters, their order and the body that works out after and feeds the checksum range all stay the same.

In the file that holds pe_file::digest_range, the line computing n from kDigestChunk and to - from goes over the limit. I'm breaking it after the equals sign. This is pure layout, so no new test is needed. What should pin it down is the existing digest tests still passing and a formatter check over both files reporting no differences. I'll probably run the formatter over the rest of the directory too, to catch other stragglers.